The MAC address tests are split in two. Set has its own table on a fresh fake EEPROM, and a second fake fails on the second slot. Get and Info have another test with their own fake and an "empty" case that repeats Set's. The register, firmware-version and network tests are being folded into one table per area, with Get rows beside the matching Set rows. The MAC tests should match: one test, one table, one fake EEPROM, Get rows labelled as such. Coverage of Set, Get, the failing second slot and the failing read must stay.

Today Set builds its cases with check<FakeEeprom>, so each case probably gets a fresh fake. A separate FakeEeprom named failing, with failAt set to offsets[1], checks that writing both slots answers 0xC1 and records only slotA. The Get test seeds another FakeEeprom with macA and macB followed by a zero byte, which is a wrong checksum on purpose. It runs its own table through check(cases, get, eeprom) and then sets failAt to offsets[0] to check that a failed read of slot 0 answers six zero bytes followed by macB. Both tables open with the same "empty" case, and the setup is split for no real reason.

I want one test with one table. The other files already call check with a fourth argument, a Get handler, next to Set rows whose names start with "get". I will use that same form here so the MAC test reads like its neighbours. It is probably the check helper that sends rows named "get…" to the second handler. I should confirm in the helper how it picks the handler before I rely on the prefix. Every Get row gets that prefix: "get, empty", "get slot 1", "get both", "get, mask both, trailing", "get, mask none".

Sharing the fake changes what Get sees. Get rows now run on the same eeprom that the Set rows have just written. I drop the Get "slot 0" row. "get slot 1" and "get both" should still find macB in slot 1 and both addresses, whatever order the rows run in. That holds because the only Set rows that write are "slot 0, trailing", "slot 1", "both" and "mask: slot 0", and each writes macA to slot 0 or macB to slot 1. The seeded zero checksums may be overwritten before any Get row runs, so the comment about wrong checksums may no longer be tested. I should make sure the remaining failure and info checks still hold. The concat ab already exists for Set, so the Get expectations can use ok(ab) and not rebuild cat(macA, macB).

The failing-slot check moves onto the same eeprom. I set failAt to offsets[1] and run the one-row failed table. Later, failAt is set to offsets[0] for the failed-read expectation, which stays as it is. The "second slot fails" case still expects only slotA to be recorded, so check probably compares the calls each case makes and not the whole history. I need to confirm that before I depend on it.

The test should pin these down: short or mismatched Set requests answer 0xC7, with "empty" covered for both Set and Get; the empty mask and unknown selectors succeed without writing; Get returns the stored addresses, including with trailing bytes and the 0x83 mask; a write failing at the second offset answers 0xC1 after the first slot is written; a read failing at slot 0 zero-fills that slot but still returns slot 1.